The sum-form page converts Z/N without knowing where the coefficients came from. A coefficient typed into a cell is read back from its stored binary value rather than from the decimal the user typed. When N comes from the time-function page as a product of known factors, the rounded coefficients can split a multiple pole into several nearby simple ones. The conversion should honour the typed decimal and, for a computed N, take the known poles and multiplicities (and partial fractions where they apply). Where a coefficient's meaning is genuinely ambiguous, it should refuse with a message.

Today `summe_umrechnen` copies Z and N into their multi-precision form and runs `summe_in_produkt` and `pbz_aus_wurzeln_berechnen`. Each coefficient is judged only by its extended value. The existing comment in the implementation states the weakness: an x that is a short enough binary fraction (at most 48 digits) could have been typed in full, or could stand for its 18-digit decimal, and "x alone does not tell". The time-function page makes it worse. It assigns `zaehler_koeffizienten` and `nenner_koeffizienten` directly, so a denominator built as, say, (s+1)² arrives as rounded coefficients. The root finder may then return two close simple poles instead of one double pole.

My plan is to give the sum form a memory of its origin. Every place that sets it has to say how. `summenform_ruecksetzen` sets up 0/1 with nothing typed. `summenform_errechnet` is for Z and N computed elsewhere, optionally with N's distinct factors in a `Tnenner_faktoren`. `summen_zelle_uebernehmen` is for a cell taken over with Enter. The time-function page then builds the factors from its groups and passes them along, instead of writing the coefficients itself.

For typed cells I need the decimal text, not the extended value. A decimal reader already exists as a static `dezimal_in_mp` in another module. I move it behind a shared declaration, `zelle_dezimal`, rather than write a second copy, so that module presumably calls the shared one now. I record each typed cell's value next to its decimal. The decimal is used only while the cell still holds that value, so any later change of N or Z elsewhere drops it. Untyped coefficients still go through `koeffizient_in_mp`. If such a coefficient also reads exactly as its full binary fraction and the two readings give different multiplicities, I refuse the conversion with that message rather than guess.

The known factors apply only while N equals the N they were given with, which is why both are stored and compared. When they apply, the poles come from the factors instead of the root finder. A complex pair that the grouping would treat as one root (`paar_ist_eine_wurzel`) becomes that real root at twice the power. Equal factors join, and the single-pole list is filled the way the root finder lists pairs, upper member first, then its conjugate. The multiplicity limit still raises the same "VIELFACHHEIT" error and stops. The residues in the factors are used only when `teilbrueche` holds. `faktoren_der_gruppen` clears it when two groups share a pole, because then the product carries the pole to both powers and the per-group fractions are no longer its partial fractions. The header's comment adds that the decomposition must have each of those poles to its full power.

Other callers that set the sum form still need checking: the partial-fraction page and any reset path should call `summenform_errechnet` or `summenform_ruecksetzen`. Otherwise stale typed cells or factors could leak in, although the value and N comparisons limit the damage.

Tests should pin down several cases. A typed "0.1" must convert as the decimal 0.1. After retyping a different value, the new decimal must win, and setting N from the time page must clear the typed state. A time function with t·e^(−t) must give one double pole with the right residues. Editing one N cell afterwards must fall back to the root finder. A damped sine whose beta is negligible must give a real root with doubled power. A product whose pole exceeds the limit must give the error. Two groups sharing a pole must skip the given partial fractions. `zelle_dezimal` needs cases with a leading zero, a comma as the point, an exponent and more than 72 digits. `summenform_ruecksetzen` must yield Z = 0 and N[0] = 1.